The extraction tests have a fixture whose runner accepts a separate target directory, and only one test uses it, to check unpacking into a lists directory. The end-to-end update test already covers unpacking beside the lists while the archive stays with the program, and it also carries a stray qt.conf entry. I want both suites trimmed so each behaviour is pinned in one clear place.

Today the fixture's run helper calls ExtractUpdate(dir_, target, opts), and its post-run check walks fs::directory_iterator(target) looking for leftover ".update:" temporaries. Only UnpacksIntoTheListDirectoryAndLeavesTheArchiveWhereItIs passes a target other than dir_. It creates a "lists" subdirectory, expects global.dat there and no updates.zip beside it. That duplicates what UpdateBesideTheProgram's UnpacksWhereTheListsAreRead checks at a higher level: updates.zip stays in programDir, global.dat lands in dir, and no global.dat or updates.zip ends up in the wrong place. So I drop the unit test and have the helper always extract with dir_ as both source and destination. The leftover check can then reuse Files() instead of iterating a separate path.

In the end-to-end test, the qt.conf entry only served to prove that non-list files are skipped. OnlyListAndTextFilesAreWritten already pins that in the extraction suite, so the archive can hold just global.dat. The assertions about qt.conf go away, and the check that programDir has no global.dat stays. I still need to look at whether the helper's target parameter and the before/after snapshot code refer to target elsewhere and need the same simplification.